Our test environment can only drive the program from a single connection, so we cannot write tests for what happens when two stations touch the same project at the same time. One case is another workstation changing a project's situation while a window or command is about to act on it. Tests need to be able to play a second station on the same database. That means a second in-process connection, and also the command-line tool running as its own process against this installation's settings.

Right now the test environment owns one database handle, reached through banco(). It writes its own Zelmora.ini into a temporary folder, and valorIni reads that file back. Nothing lets a test open a second connection, so the locking and re-reading in OperacoesProjeto cannot be exercised. That code is LerProjetoTravado, with its no-op update on Firebird inside a transaction, and MudarSituacao re-reading the situation. I'll add outraEstacao, which hands a callback a separate Banco and closes it afterwards. The helper behind it, OutraEstacao, probably needs a look to confirm it opens its own SQLite handle or Firebird attachment rather than reusing the first one.

For a truly separate station I'll also run the zelmora-cli binary, whose path comes in through the ZELMORA_CLI definition. I won't point the cli at the test's ini directly. It reads Zelmora.ini from its home, so I'll make a cli-home folder under the temporary dir and copy the current ini into it, removing any stale copy first so later configuration changes carry over. Then I'll set ZELMORA_HOME in the environment. A hang or crash returns -1, with a 120000 ms wait. Stdout and stderr are merged into *saida only when the caller passes it. Tests should pin down that a change made through the second station is seen by the first, that a lock held in one blocks or refuses the other, and that the cli's exit code and messages come back.